The tavi-report command line can print the table, graph, overview and economics, but it cannot write the figures as a spreadsheet workbook. Users who want to keep working with the numbers in Excel have to go through CSV exports one at a time. I want a `workbook` command that writes an .xlsx file given with `--xlsx FILE`. It should accept `--years`, the economics inputs and `--data`, and refuse options that make no sense for it. Every usage and error message that lists the commands or says where an option applies must mention workbook, so users are not misled.

Right now ParseCommandLine recognises four report kinds: table, graph, overview and economics. The messages for a missing or unknown command list exactly those four. Output goes to one of --pdf, --csv or --printer. The option table kOptions has no notion of an xlsx target, and tReportCommand has neither a workbook kind nor an Xlsx output. So a request for a workbook fails at the first word with the "Unbekannter Ausdruck" message. The GUI side is getting a "save as workbook" action backed by a workbook module, and the command line should offer the same thing for scripted use.

My plan is to add Workbook to tKind and Xlsx to tOutput, accept "workbook" as the first word, and add --xlsx to kOptions. A workbook takes --data, --years and the economics options. Anything else gets "Die Option X gilt nicht für workbook." I'm considering making it `table --xlsx` instead of a new command. But a workbook holds more than the month table: RunReport passes it daten, calc, economics and Years. A separate command with its own fixed target option matches how economics already has its own rules. It also keeps the economics-option check simple. That check rejects those options only for graph, so workbook passes through it naturally. I still need to widen that message to "economics, overview, workbook und table --csv".

Several messages depend on the new kind and have to change together. The three command-list messages gain "workbook" ("…, economics oder workbook" and "…, economics und workbook"). "--years gilt nur für table" becomes "table und workbook". --xlsx on any other command says "Die Option --xlsx gilt nur für workbook." A workbook without a target says "Bitte geben Sie an, wohin die Arbeitsmappe geschrieben wird: --xlsx DATEI." A workbook with --pdf says "Die Arbeitsmappe gibt es nur als --xlsx DATEI." The usage line printed in main and the header comment listing the call forms also need the new command. main's switch must treat Workbook like the other runnable kinds.

Now the edge cases. --years for workbook needs an upper bound, because the month table goes into one sheet. I'll cap it at 1000 years and say "--years: Die Arbeitsmappe fasst höchstens 1000 Jahre." when the cap is exceeded, so 1000 is accepted and 1001 is refused. An empty value in the "=" form, `--xlsx=`, must report "Bei --xlsx fehlt der Dateiname." and not accept an empty path. Duplicate options and the "=" form should behave as they already do for the other options. The cases for overview with --csv and --months keep their existing wording. In RunReport, a workbook run branches off after the calculations: it hands Years to BuildWorkbook, then the built workbook and the target to SaveWorkbook along with the protected files. A write failure is reported in the same "kann nicht geschrieben werden" style and returns 1.

The tests should pin down the accepted forms. A plain `workbook --xlsx m.xlsx` gives Years 1, output Xlsx, target m.xlsx and no data file. `workbook --years=1000 --rate 6 --xlsx m.xlsx` gives Years 1000, which checks the upper bound as inclusive and that economics options go through. The refusals need exact messages: no target, --pdf on workbook, --months on workbook, --years 1001, --xlsx on table, and the empty `--xlsx=`.

The existing expectations that list commands or say where --years and the economics options apply must be updated to the new wording. Then the tests keep guarding the whole message text, not just whether the parse fails.